When a download is made with write_back_early set, the caller syncs the file soon afterwards, often before deleting another copy of it. That sync should only have to wait for the last part of the file. Today the final sync can still wait for much of a large file. On Linux, handing pages to writeback does not promise they have reached the disk. On Windows, nothing is done at all while the download runs. Large downloads with write_back_early should reach the disk steadily as they arrive, on every platform, so that the closing sync stays short.

Right now `write_pending` writes the gathered bytes unbuffered. With `write_back_early`, every time at least `kWritebackStep` new bytes have piled up, it calls `start_writeback` on that range and moves `written_back` forward. That call only asks the system to begin writing and returns at once. Per its own comment, the Windows version does nothing. Nothing ever waits for the data to become durable. So when the caller's `sync_file` runs, an unknown and possibly large share of the file is still outstanding, and on Windows all of it is.

A real flush (`fdatasync`/`fsync`, or `FlushFileBuffers`) blocks, and calling it inline in the transfer loop would stall the download. So I give the flushing a thread of its own and let the download only report progress to it. The report goes out from the existing writeback branch, passing `t.written`, and a flush happens about every `kFlushStep` bytes, which is far coarser than the writeback step. This needs a new `flush_file` primitive per platform. The `write_back_early` comment in the request struct has to describe the thread. The helper is created in `open_out` only when `write_back_early` is set. Its only caller is inside a branch that also requires `write_back_early`, so the pointer is never null there.

Lifetime is the delicate part, because the thread uses the `FILE*`. The helper has to be torn down, which presumably joins the thread, before `out` is closed. That holds both in the `Transfer` destructor, which covers error and exception paths, and in `run` before its own close. I still need to check how the helper deals with a failing flush: whether it records the error or ignores it. A test should cover a large `write_back_early` download that gets flushed as it grows, a transfer aborted midway that closes cleanly with no use of the closed file, and a download without the flag that starts no thread.